Double-clicking a behaviour script entry in the view currently does nothing. The entry gets selected, but no editor opens. Users need to be able to open that script, edit it in a dialog, and have accepted changes written back to the document. Cancelling the dialog must leave the document untouched.

Right now `CTreewrightView::EditScript` is an empty stub. A nearby comment says the editors come later and that a double-click only selects the entry. I'll fill in the script case. First I get the document and bail out if there isn't one. Then I load a `CBhavScript` from `doc->Container()` by id, returning quietly if the load fails. The editor dialog runs through `Ui().RunModal` rather than calling ShowModal directly, probably so that tests can script the modal result. The dialog needs context to show the script properly, so it gets the document's needed files, its file name, and the game bytes taken from the semi-global selection. I'm assuming `m_semiGlobal` is always valid by the time this can be called.

I only call `Store` when the result is `wxID_OK`. I only call `RecordStored` when `Store` succeeds, so a cancel or a failed store doesn't touch the document's state. `EditStrings` keeps its empty body for now, and the stub comment stays above it. Tests should pin down three cases: OK stores the edited script and records the change, Cancel leaves the container unchanged, and a missing id opens no dialog at all.